The crash-report code is wrapped to a narrower line width than the project's formatter now uses. Conditions, function signatures and long `Append` calls are broken across several lines where they would now fit on one or two. Running the formatter produces a large unrelated diff, and any real fix to this code gets mixed up with layout noise. I want the module-listing code, and the rest of the crash-reporting sources and their tests, laid out the way the formatter would lay them out. Nothing the program does or writes should change.

This file reads a module's PE headers, file facts and version resources, and prints them into the crash report. `ReadImageHeaders` checks `e_lfanew`, reads the NT headers and tests the signature in one condition split over two lines. `WriteFileFacts` converts the last-write time in a split `if`. `WriteVersionInfo` queries the fixed version block and the translation table, then prints file and product versions through `Append` calls spread over three lines each. `WriteModule` has a wrapped signature, a wrapped `GetModuleFileNameA` call and wrapped `Append` arguments. All of this is correct. It is just broken at an older, narrower width.

The need is consistency with the formatter's current column limit. As long as the code stays in the old layout, every formatter run rewrites these lines. Reviewers then cannot tell layout churn from real edits in code that runs inside an exception handler, where a real edit matters. The cleanest fix is to reflow the whole file now, in a change that touches nothing else.

I could hand-edit only the lines someone next needs to touch, or leave the old wrapping and exclude the file from formatting. Either way the formatter would keep fighting the code. Reflowing everything in one pass keeps history readable. The companion files follow the same path: the faulting-module and register code, the stack walker, and the crash-child tests. That way the whole reporting area settles at once instead of drifting file by file.

The main risk in a pure reflow is changing meaning by accident, so I check the tokens rather than the whitespace. Condition order must stay exactly as it is. In `ReadImageHeaders`, the `e_lfanew <= 0` test still guards `ReadMemory`, which still comes before the `Signature` comparison, so the short-circuit order holds. The translation query still checks `languages != nullptr` and `length >= 2 * sizeof(WORD)` before indexing `languages[0]` and `languages[1]`. Format strings built by pasting literals next to `TARNIX_CRASH_HEX` must keep their pieces adjacent and in order. Argument lists must keep their order, so the `HIWORD`/`LOWORD` pairs still line up with the four `%d` fields. In `WriteModule` the image base still goes through `Word` and the size, checksum and time stamp still go through `static_cast<unsigned>`. `WriteVersionInfo` has one condition still too long for a single line. It still breaks after `&&`, and the second line keeps the null and length checks.

Beyond the sibling sources and tests, nothing else should need to move. No declarations, headers or build settings change, because no names or signatures change, only their layout. The test file's long regex literal gets re-indented as well. Its concatenated pieces must stay byte-identical, or the expected report text would silently change.

The test that matters is that the report output is unchanged byte for byte. The crash-child tests already match the headline, timestamp and operating-system lines with regexes, and they should pass without edits to what they expect. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the property this work exists to establish.